When a window or `zantorctl --simulate listen` is running, another `zantorctl --simulate` command in the same home (a press or an inject, say) plays its input on a simulated mouse of its own. The running session never sees that input, so its host-side buttons cannot be driven from outside. While a session carries out the mouse's buttons, input that other programs of the same home play should reach that session's mouse and be read by its buttons. When no session is doing so, they keep their own mouse.

Today every simulated run builds its own simulated mouse. The CLI parses "@MS:HEX" and "@MS:BUTTON:down|up" into its own TimedReport, plays them locally, then polls with waitForActions and waitForReportsTaken. A listener in another process has no path to those reports. I want the running session to serve its simulated mouse once `startButtons` has been called, so that whatever buttons it carries out also read reports played from elsewhere in the home. The timed input type moves into the session layer as `SimulatedInput`, and `playOnServedMouse(home, inputs)` returns an expected bool: true when a served mouse took the input, false when nobody serves the home, and an error only for a real failure.

Serving has to follow the buttons' lifetime, not the session object's. Before `startButtons` there is nothing to read the reports, so nothing should be served then. After `finish` the service has to be gone. A listener killed outright probably leaves its endpoint behind, so a stale one must read as "nobody serves" rather than as an error. The endpoint probably lives under XDG_RUNTIME_DIR, which makes it per-user and keeps it out of the home's own files.

The test points XDG_RUNTIME_DIR at the temp home and plays one level report. It expects false before `startButtons` and true after. It then checks that the mouse trace holds that report in the '<' direction and that `reportsTaken()` is at least 1. After `finish` it expects false again, and it unsets the variable at the end.